The render command line has no way to show the current look. Users should be able to print a look, built from a look file, a picture or single options, as JSON with no pictures drawn. The version text should also state how picture decoding is confined.

At present main in the command-line tool dispatches on CliAction. ShowVersion writes only VersionText() and returns, and nothing prints the settings a run would use. The option parser is gaining --look, --look-from and --print-look, and the last one sets a new CliAction::PrintLook. So main needs a case that writes kolvira::LookToJson(parsed.options.settings) to stdout and returns 0, with no rendering and without the decode wrapper used for the contact sheet. Because the parser already applies whole looks and single values in order, the settings at dispatch time are the finished look. I print whatever LookToJson returns and do not add a newline, so I should check whether that output ends with one.

The About dialog now shows DecodingConfinement(). For consistency, the version output should show the same text after VersionText(), followed by a newline. That needs DecoderProcess.h, and LookFile.h is needed for the JSON. A test should check that --print-look with a look file plus a later option prints JSON with that value changed. It should also check that --version output includes the confinement line.